Every decoded H.264 picture is packed into a brand-new memory file. The cost of first touching its pages is only moved onto a helper thread, and there is a single spare shared by every open decoder. When two streams of different picture sizes decode at once, they keep discarding each other's spare, and each picture still pays for a fresh file. Buffers whose pictures the page has finished with should be filled again for later pictures of the same decoder. Running out of descriptors while packing a picture should come back as a failed reply.

Today H264Core holds one PacketSpare for all decoders. PacketSpare::take hands over the ready buffer only when its capacity equals the requested size, and always drops whatever was ready. When the size reaches Bytes::shared_threshold and no preparation is already running, it queues a job on the blocking pool that allocates a new buffer of that size and writes one byte every 4096 to fault the pages in. So every large picture still gets a new memory file, and a helper job runs for nearly every picture. Two decoders with different sizes defeat the spare, because each take wipes the other's buffer. Recycling looks like the better fix than a per-decoder spare: the pages are already faulted in, and nothing has to run on the pool.

I give each decoder its own platform::BytesPool, kept next to the decoder in the table as OpenDecoder, and pass it to pack_picture. The pool keeps h264_kept_packets, which is six: up to four answers in flight at the page, one being read and one being filled. A buffer returns to the pool when its last copy is released. If the pool is already gone by then, the buffer is simply deleted, so closing a decoder while pictures are still out is fine. A change of picture size empties the pool, and sizes below the threshold fall back to plain buffers. Pooled files are never sealed, so whatever sends them to the other process probably has to keep a copy until that side has read it; that still needs a look. Taking a buffer can fail with DescriptorsExhausted, which pack_picture now turns into a fail reply. The task_pool include becomes unused.

Tests should check the following. Releasing a packet and then taking one of the same size gives the same descriptor back. The pool never holds more than six waiting buffers. A size change drops the waiting buffers. seal() returns false on a pooled buffer. Exhausted descriptors produce a fail reply.